The animation datatype decodes through FFmpeg, and today libavcodec, libavformat, libswscale and libavutil are linked into the player. Every start pays their loading time and memory, and the player will not run at all on a machine without them, even though most applets never play an animation that needs them. FFmpeg should be pulled in only when a file actually reaches the datatype. Where it is missing, everything else should still work. Such a file should then fail with a clear "cannot load animation" error rather than being reported as an unknown format.

Right now the reader calls FFmpeg directly. OpenAnimDatatype sets up a custom AVIOContext over a VirtualFile and demuxes the whole file once to build the frame list. It sorts the list by pts, seeks back, and flushes the decoder. DecodeNext and ReadAnimDatatypeFrame then use avcodec_receive_frame, av_read_frame, sws_getCachedContext and friends. The destructor frees everything through the av_* and sws_* calls. Because those symbols are resolved by the dynamic linker at process start, the four libraries load for every applet, and the player cannot start without them.

My plan is to resolve the functions at runtime with dlopen and dlsym, on first use. I'll put every function I call in one X-macro list tagged by library. From that list I generate a struct of pointers typed as decltype(&::function), plus the loop that fills it. Keeping the headers included means the struct layouts I read directly stay the compiled ones: format->iformat->name, packet->stream_index, frame->pkt_duration, codec->width, streams[]->time_base. That is only correct if the loaded library has the same ABI. So I build the sonames from LIBAVUTIL_VERSION_MAJOR and the other major-version macros rather than opening an unversioned .so. I considered weak symbols or a separate shim library instead, but the function-pointer table is self-contained and needs no build changes beyond dropping the link flags, which I still need to check in the build files.

Loading happens once, behind std::call_once, in dependency order: avutil, avcodec, avformat, swscale, each with RTLD_NOW | RTLD_LOCAL and kept open for the life of the process. If a dlopen fails, the later ones are skipped. dlerror gives the reason, which I print to stderr once. If any dlsym returns null, I print a single "a function is missing" line instead. In either case Libav() returns null from then on, so there is no partial table and no repeated retries or messages.

The reader stores the table pointer as a field, av, and every call goes through it. OpenAnimDatatype fetches the table before allocating anything and returns null without it. One edge case needs care: the destructor runs on every early-return path of OpenAnimDatatype, including the one right after make_unique. Its FFmpeg calls must be skipped when av is null, but CloseVirtualFile must still run. The existing null tolerance of the free functions (sws_freeContext on null, av_frame_free on a null pointer, and so on) carries over unchanged because the same functions are called.

Outside this file, callers need to tell "FFmpeg is missing" apart from "nobody understands this file". I'll export AnimDatatypeAvailable(), which triggers the load and reports the result. OpenAnimFile checks it before handing a refused file to the datatype and returns kErrCannotLoadAnim in that case. That keeps kErrAnimUnknownFormat for cases where the datatype was actually tried. The header comment for OpenAnimFile should list the new error. The build files probably also need the FFmpeg link libraries removed and -ldl added where the platform needs it; that still needs a look.

For tests, I want to confirm that the player starts and plays IFF ANIMs through our own readers with the FFmpeg libraries absent. In that setup a file meant for the datatype should yield kErrCannotLoadAnim, with exactly one stderr line across repeated attempts. With the libraries present, a decoded sequence should match the linked build frame for frame, including delays. Backward seeks to a key frame should behave the same, and a failed open should close its VirtualFile without touching FFmpeg.